Several source files, among them the sphere comparison table tool that prints "spheretable" in its usage message, have lines longer than the project's column limit. Some trailing comments are also aligned to columns that the formatter does not produce. A formatting check or a plain clang-format run therefore reports or rewrites them. These files should be brought into the project's formatting style so that the check is clean. The program's behaviour and every byte of its printed output, including the usage message, the header text and the table, must stay exactly as they are.

The table tool takes "pulsating" or "oscillating", a radius, ka, density, sound speed and amplitude, then the surface files and optionally a set of field points. It prints a description of the setting, the exact formula it compares against, and a table of the computed and exact pressure magnitudes, the phases and the error. Nothing in that logic is wrong. Several lines simply run past the column limit: the printf in PrintRow, the heading printf, the `known` check on argv[1], the long argument-validation condition, the usage string, the setting printf, both formula strings, and the nearest-angle comparison in the loop over target angles.

The cause is that these lines do not follow the layout the formatter produces. The cleanest fix is to apply the project's formatter settings and accept what they produce, instead of reflowing by eye. That keeps the result stable the next time someone formats the file. The same pass touches other files in the same way. The sweep code has its Derive and WriteExcitationFile calls rewrapped. The accuracy test and the kernel test have their trailing comments realigned to the formatter's two-spaces-after-longest rule, and a few long expressions there are broken up. I treat all of it as one formatting sweep so that no file is left half done.

The main risk is in the string literals. The formatter does not split strings by itself here, so I split the usage message and the two long "exact:" formula lines into adjacent literals by hand. The compiler joins adjacent literals, so the printed text stays identical as long as I cut at a point where the space is kept on one side. The usage text must still read "amplitude surface.srf", and the pulsating formula must still read "exp(+j omega t)". The oscillating formula already had its own "\n" and a second continuation literal, and those stay in place. For the printf calls, the format string and the argument list must keep the same count and order. Only the line breaks move.

The long `if` inside the loop over target angles gets its body, `best = i;`, on its own line without braces. This is still a single-statement `if`, so the control flow does not change, although it reads a little less tightly. I considered adding braces. That would go beyond what the formatter does and would make this a style change instead of a reformat, so I leave it as the formatter writes it. The boolean conditions in main keep their `||` grouping and short-circuit order. Only the wrapping changes, with `s.c <= 0.0 ||` ending one line and the amplitude parse starting the next.

In the test files only comment columns and line breaks move. The values in the assertions, such as the expected CHIEF point counts and the error thresholds, stay as they are. The comments keep their wording, so the measured figures they record stay the same too.

To check the work, I first confirm that the formatter, run again, leaves every touched file unchanged. Then I build with the usual warnings so that nothing slipped, such as a misplaced argument in a printf. For the tool itself, its output for a pulsating and an oscillating setting, and the usage message after a bad argument, should be byte-for-byte the same as before. The existing sweep accuracy and kernel tests should pass without any change to their expectations.